The helper that is meant to return a fresh plain dict hands back the caller's own object when given a dict subclass, so later edits touch the source. The new advanced-parameter validation also needs a plain-list snapshot of iterables that honours an overridden `__iter__`.

When `copy_dict` reaches its final path, it builds the result with `py::dict(py::reinterpret_borrow<py::object>(mapping))`. The comment I am adding records why this fails: pybind11's converting constructor returns a dict subclass unchanged instead of copying it. So the declared contract, "dict(mapping): a new plain dict", does not hold. A caller such as `advanced_cases`, which copies each non-empty advanced block, would end up holding the caller's own object. I will call `PyDict_Type` on the mapping through `PyObject_CallOneArg`. That is exactly `dict(mapping)`: it always yields a new plain dict and raises on an argument that is neither a mapping nor an iterable of pairs. I will throw `error_already_set` on a null result and steal the reference. The earlier branch stays as it is.

Alongside it I am adding `list_snapshot`, built on `PySequence_List`. It goes through the host's iteration, so an overridden `__iter__` is used, and it is detached from the source. The header declaration needs to match. `PyObject_CallOneArg` probably assumes Python 3.9 or later, which needs a look. Tests should check the following:
- Passing a dict subclass returns a distinct plain dict, and mutating that dict leaves the source alone.
- A list subclass with its own `__iter__` is read through that override.
- Errors from a bad argument propagate as Python exceptions.